The fuzz harness currently aborts unless every dispatched reply clears the transmission-fault flag. Now only a measurement answer (the measure command or its two extended variants) should count as proof that a lost request was answered. Other replies must leave the fault set. Until the harness checks this narrower rule, it either flags correct behaviour as a crash or misses a regression.

The reply path in the harness sets model.bledna_transmisja to 1, hands the reply to the dispatcher, and then aborts if ReplyReceived is false or the flag is not back at 0. That matches the old invariant described in the header comment, where a fault is cleared by every answer. The dispatcher's behaviour is probably being narrowed in another file so that only measurement answers clear the fault. If so, this check would abort on every non-measurement reply.

I plan to read the command byte at reply[2] and compare it against kx::Cmd::Measure, X1 and X2. That needs core/protocol/Commands.h. The expected flag value then depends on the command: 0 for measurement commands and 1 for all others. That way the harness also catches a dispatcher that wrongly clears the flag on, for example, a status reply. Checking only that the flag is 0 or 1 would not catch that. I still need to confirm the reply has at least three bytes whenever this handler runs, which the router probably guarantees. I also need to update the header comment to describe the new invariant.